The workspace has several visual problems. The status pill in the bottom corner covers the last grid row on both the Query and Data tabs. In narrow windows, the browsed relation's name in the header can run into the tab labels. The Run button's shortcut hint uses the Mac glyph where the key is Ctrl. A dark theme is now available, but the workspace's text and fill pairs are only checked for contrast in light. I want grids that stop above the pill and a header name that never reaches a tab. I also want every workspace text pair to stay readable at AA in both themes.

Today the region layout gives both grids the full height of the main area minus the margin. In the fixed-metrics test, the Query grid ends at 792 in a 1280×800 window, and the Data grid ends at 592 in an 800×600 one. That is 8 from the bottom edge. The status pill is drawn about 12 from the window's bottom, floating over whatever is there, so the last visible row sits under it. I want the grid's bottom edge to be the window bottom less 12, less the pill's height, less a 4 gap. I'll express that through m.pill_height so the layout and the pill agree on one number rather than two hand-kept constants.

Reserving a band for the pill is better than shrinking or moving the pill on hover. The pill is poked on status changes and can stay visible, so a row hidden under it is hidden for real. The cost is one row-height of grid. In a tight window, such as 380×420 on the Data tab, the grid must still keep positive height. The test checks that with grid.height() > 0.

The header's relation name is a separate case. With a long schema and relation name, the "schema · relation" text is placed after the title and can run into the tab rects in narrow windows. The fix probably belongs in the header layout: it should clip or drop the name to the space left before the tabs. That needs a look where the header is drawn. The Data strip below the header draws its own copy of the name, which is allowed to be long. So the test must skip texts whose origin lies below main.y0 + header_height. For each remaining text containing "a_rather" or "· a_rel", I measure the drawn rect with the text renderer and assert that it overlaps no rect in hits.tabs.

The new fixture test runs five window sizes, from 1280×800 down to 380×420, across both tabs with a grid. It includes 820×500, which is just wide enough that the layout might not truncate the name yet. Each case renders twice, so hover and pill state settle. The pill bound comes from status_bubble::pill_size, applied to the layout's pill_text at 11.5. That way the assertion follows the real pill size, not the metric alone.

The Run shortcut hint now reads "Ctrl+↵". That matches the key the app actually binds in the test environment, so the existing draw test looks for that string.

For contrast, the dark theme makes the accent light, and labels on it have to be dark. The old pairs hard-coded white on accent, accent_hover, info and warning, plus the shortcut tint on accent. The white ones would fail in dark and don't match what is drawn. Every label on a filled colour should use Colors::on_surface of that fill. I'll loop the pair table over Theme::light() and Theme::dark(), tracing the scheme name. I'll also add the dialog's field label on the window colour and field text on input_ground, since the dialog is now part of what must read in both themes. Any workspace code that still paints pure white on accent needs to switch to on_surface for this to hold. The separate "run shortcut" pair collapses into the run label pairs.